The Python fetch calls (the engine's `fetch`, hospital morbidity, vital statistics and notifications) always return every column and have no way to ask for labels. Users want to choose columns with `columns` (None, "all" or a list of names) and to ask for `labels`. That way they get smaller, readable tables without post-filtering.

Today each fetch entry point parses its own fixed `Signature` and builds an `IngestionRequest` without touching `request.params.columns`. So ingestion runs with whatever default that field has. Four bindings need the same two new arguments, so I want one shared helper declared in this header next to `run_ingestion`. It reads the `columns` and `labels` slots at given indices and returns `std::optional<RecordColumns>`. If it returns nothing, the Python exception is already set. Each caller passes its own indices, which differ: 8/9 for the engine, 7/8 for hospital morbidity, 6/7 in `read_selector_call`. The header needs `python/lib/args.h` for `Arguments`.

Parsing the value needs a new `Arguments::word_or_texts`. It accepts None, a str, or a sequence of str, and rejects bytes, bytearray and non-str items. Turning the word and names into `RecordColumns` goes through `record_columns` in the core. A `CoreError` from that call is raised with `raise_core_error`, not as a `TypeError`. Each signature also gains a trailing limit value: 8, 7, 6 and 6. The name lists grow to 10, 9, 8 and 8 entries, so the limit seems to make the new arguments keyword-only, though how `Signature` reads that value still needs checking. Tests should cover "all", a list of names, None, a bytes value, a list holding a non-str item, `labels=True`, and passing `columns` positionally.